Each window builds its menus, captions, value panels and toolbar in its own way. The countdown window has private helpers for captions, value labels and menus. The elapsed-time window repeats the same menu steps inline, and there the menus' own actions are never given a name. The toolbar hands back a button index that every window has to turn back into an action with if-chains. I want one shared way to build these pieces, so that every window names its menus and menu actions alike for tests, shows values with the same sunken look, and ties each toolbar button directly to what it does.

Today the shared header has addControl and twips placement, and a placeTwips overload that takes four loose ints. The implementation uses that overload only to serve the TwipsRect overload. addIndexedToolBar takes a list of icon and tip pairs plus one callback that receives a 1-based index, so callers write "if index == 1 … if index == 2". In the countdown window, a local lambda creates each menu and names both the QMenu and its menuAction(). The elapsed-time window calls menuBar()->addMenu and names only the QMenu. So a test that looks up "M1" through the bar's actions finds it in one window and not in the other. That mismatch is the real defect. The rest is the same few lines repeated.

I'll put addMenu, which names the menu and its action the same, and addMenuItem in the shared file. I'll also lift the countdown's caption helper into addLabel, which adds an optional font because some windows set their own, and turn valueLabel into setValueLook. setValueLook takes any QFrame and only applies the sunken panel and the ground colour, which defaults to white. I'm keeping alignment out of it, since not every value shows centred, so callers set alignment themselves. The four-int placeTwips goes: I fold it into the TwipsRect version and drop it from the header. I'll need to check that no caller still uses it. For the toolbar, a ToolButton struct holds the icon, the tip and its own clicked callback. That removes the index dispatch while keeping the names Toolbar1_1, Toolbar1_2, … in list order, because tests may rely on them.

Both windows need migrating. Because addLabel takes a std::optional I need <optional> in the header, and because of the header's forward declarations I need QMenu/QMenuBar includes in the implementation. Tests should pin down that menuAction() carries the menu's name in every window, that the items are named M21, M31 and so on, that toolbar buttons keep their names and each one fires its own action, and that addLabel applies the font only when one is given.